Flashing a device over USB HID DFU can write the wrong image or report success when it should not. The write loops follow the file as it is now, so a package rewritten during a flash sends extra bytes or stops early without complaint. In bulk mode nothing confirms that the bootloader received every block. An abort pressed while a bulk transfer hangs is also ignored, and flashing falls back to report mode and erases again. The flash should write exactly the image noted at the start, fail clearly when the file no longer holds it or the device lost data, and honour the abort.

Today both write paths in the USB worker seek to a position past the first block and loop on `!file->atEnd()`. In report mode `readBlock` fills the report from the file and breaks on a zero count. In `flash_bulk` a block is read with `file->read(BulkBlock)` and the loop stops when it comes back empty. `imageSize` is known before either loop starts, but nothing uses it as a bound. A package that grows while it is flashed has its tail written past the image. One that shrinks gives a short final block or an early stop, and the flash still ends in Done. That is the core problem: the file drives the loop, not the image we set out to write.

I will make `imageSize` the loop bound in both modes. Each step computes its own offset and length, `min(block, imageSize - offset)`, and reads exactly that many bytes at `imageStart + offset`. The natural tool is a shared read helper on the base worker. It seeks, reads `count` bytes, and concludes with FileReadError on a read error or when fewer bytes come back. The UART worker needs the same rule, so the helper belongs in the base class and not here. `readBlock` then becomes a thin wrapper that zero-fills the report and places the bytes at `DataOffset`. That keeps the existing guarantee that a short block never carries stale bytes from the block before it. It returns a bool, because the count now comes from the caller and not from the file.

I considered keeping the `atEnd` loops and only adding a size check at the end. That would still send wrong data to the device before noticing, so I prefer to bound each read up front. The first block, which is written last, gets the same treatment: `min(block, imageSize)` at `imageStart`. An image no larger than one block skips the loop entirely and only sends block 0. An empty image is already rejected earlier in `flash`.

Bulk blocks carry no address. If the bootloader drops a block or restarts partway through, the only sign is where its address counter ends up. After the loop I will compare `status.address` with `imageSize`, and after block 0 with `firstBlock`, and end with CommunicationError on a mismatch. This assumes `status` is refreshed by `blockWritten`, which I should confirm. It also assumes the bootloader counts in image bytes, not padded blocks. If it padded, the last short block would trip the check, so that needs a look too. Report mode already checks addresses through `verifyAddressSet`, and its `expected` bookkeeping stays as it is.

The abort problem is separate. `abort()` reaches the worker as a queued call. While a bulk `rawSend` blocks, the event never runs. So when `flash_bulk` returns false to fall back, `m_abort` is still clear and `flashReports` erases again. Before the fallback I will flush only this worker's posted MetaCall events and check the flag. That handles the queued abort without running unrelated events mid-flash.

Tests should cover several cases. A file truncated after flashing starts must give FileReadError with the "shorter" message. A file that grows must send exactly `imageSize` bytes. An image size that is not a multiple of the block size must give a short, zero-padded last report. A bulk bootloader whose final address differs from the image size must give CommunicationError, not Done. An abort queued during a hung bulk send must end as aborted with no second erase.